After a removal run, the trash sheet controller does not tell callers how the run ended. A run that finished, one the user stopped, and one that failed all look alike unless you parse the status message. Callers and tests need a reliable way to ask how the last run ended, including the failure reason, without depending on message text.

In runWorker, the worker body is wrapped in outcomeOf, which already yields a RunOutcome. The code only checks hasFailed() to build the error message, and then discards the outcome. Inside the loop, a stop from the block breaks out early, but the lambda still returns RunOutcome::finished(). So even internally a user stop cannot be told apart from a completed run. I'll keep a local isStopped flag in the lambda and set it from each call's stop value, so it holds the last value before the loop breaks. Then the lambda returns stopped() or finished() to match. A thrown failure still comes through outcomeOf as failed, with its reason intact.

I need to keep the outcome on the controller, but I must not write it from the worker thread. So I'll capture it by value in the postToSheet lambda and assign it to m_runOutcome there, before finishMovingFilesIntoArray runs. That way anything reacting to the finish sees the new value. The header declares the member (default finished), a runOutcome() accessor, and the RunOutcome include, so the .cpp can drop its own include. Tests should pin down two cases. A user stop reports isStopped() even though controller.isStopped() is back to false. A simulated crash equals failed("simulated crash").